An import whose __EXEC scripts build many long texts and keep them in variables can use memory without bound, because each text stays under the per-text length limit. Such an import should instead fail with a clear error saying bytes expanded in __EXEC, and giving the file location.

The hostile-imports list pairs each input with an expected message fragment and a location prefix. I'm adding a `script_texts` case that shows the gap. It seeds `_h` from `longWord` and doubles it seven times. Then 400 numbered `__EXEC` lines each store `_h + _h + _h` in their own variable. Each stored text is probably still below the longest text a script accepts, so a per-text check never trips. The live total, though, grows with every line.

The fix is a running byte budget for everything the evaluator produces across an import's scripts, reported as "bytes expanded, in __EXEC" with the file and line. Lowering the per-text cap would reject legitimate long strings without bounding the total. Capping the number of variables would not bound bytes either. The count probably has to include concatenation results, not only final assignments. The evaluator, its error text and the location reporting still need a look. The test pins only the message fragment and the "main.hpp:" prefix, not an exact line, because where the budget runs out depends on `longWord`'s length and the chosen limit.